The debugger reports success even when things go wrong while it runs commands. Writes to a full disk or to a closed pipe are ignored: the command goes on and the exit status is still 0. A read error on a command file or on standard input ends the commands quietly. A command file with no line ends, such as a device, is read whole into memory as a single line. Running out of memory aborts the program instead of printing an error. Each of these should produce a clear message on the error stream and a non-zero exit status, so that scripts can rely on the exit status.

Today `runLines` reads with `std::getline` and returns only a bool for quit. After the loop it never checks why the stream stopped, so a bad stream looks like a normal end. `std::getline` also has no upper bound. A source that never sends a newline makes it keep growing one string, which ends either in a huge allocation or in a `std::bad_alloc` that `runDebugger` does not catch. Output goes to `out` through the session's `output` callback and the command interpreter, but nothing checks `out` afterwards. Every path in `debug` returns 0 no matter what happened.

For reading I want my own loop that takes one character at a time. It stops at a newline, and it gives up once the line has reached a fixed limit; I am picking 1 MiB, which no real command comes near. The result is a three-way value: a line, the end, or a line too long. A last line with no line end still counts as a line, so it behaves the same as it did with getline. A bad stream counts as the end even with part of a line read, and the caller then checks `bad()` and reports "cannot read" with the source's name. I will number the lines so that the "too long" message can say which line of which file is at fault. For the name I use `printable` on the command-file path, so that odd bytes in a filename do not end up raw in the message. Standard input gets the fixed name "the standard input". The bool return becomes three outcomes: ended, quit or failed. The caller maps failed to exit status 1 and the other two to 0.

For output, after every executed command (scripts, standard input and the interactive loop alike) I call `Tools::finishOutput(out, errors)`. Probably it flushes `out`, reports a failed write and returns non-zero; that helper still needs a look to confirm it. If it fails, the commands stop with status 1. Checking only at the end would let a long script keep running into a dead pipe. The final "quit" echo in the interactive path also returns the result of `finishOutput`, not 0. There is one more problem: a single `continue` can print millions of values while the program runs. So the session's `output` lambda checks `out` after each write and throws `MachineIO::Stop`, which ends the command at the write itself. The per-command check then sees the failed stream and returns 1. I still need to confirm that the session catches `Stop` the way the input side does.

In `runDebugger` I add a catch for `std::bad_alloc` that writes "out of memory." and returns 1, next to the existing catch for `ToolError`. That needs `<new>`, and `machine/Printable.h` and `tools/CommandLine.h` are needed for `printable` and `finishOutput`.

Memory is a related issue on the session side. A program that keeps reading past the end of its input used to add one tape entry per read. The tape now stores runs of equal results, so that loop no longer grows memory without limit. That belongs to the session, not to this file.

Tests should pin down several behaviours. A command file longer than the limit with no newline gives the line-number message and status 1. A final line without a newline still runs. An output stream that goes bad mid-command gives status 1 and stops further commands. A quit in the first of several scripts still exits with 0. Normal runs keep exiting with 0.